The black-and-white command-line tool does its work first and only then finds out about problems it could have caught at the start. A bad -o destination fails after the filter has run. An output named .pfm can end up holding PNG bytes. The sample run overwrites any existing sample.png. A bare --plugin name, or a directory, gives confusing load errors. An out-of-memory failure in the plug-in shows up as an unexplained status. A PNG's colour profile and text metadata are lost in the result. I want each of these to fail early with clear words, or to be handled sensibly.

Today Run decides the output path, reads or builds the input, loads the module, runs the selectors and only at the end calls WriteImage. A missing folder, a directory or an unwritable destination is discovered after all the filtering time. DefaultOutputPath keeps whatever extension the input had, so an input named "scan.dat" that decodes as PNG gives "scan-bw.dat". Nothing checks that a user's -o name matches the format, so "-o out.pfm" on a PNG input silently holds PNG bytes. The sample path calls WritePng on "sample.png" unconditionally, so a user's own file of that name is replaced.

I will move the destination check to the top. When there is no input, outputPath becomes "sample-bw.png" before anything else, and any known path goes through hostio::CheckDestination. A default path derived after reading gets the same check. Then I refuse a name whose lower-cased extension differs from the input's format, as a usage error that says which extension to use. To support both steps I add Extension and LowerExtension. LowerExtension returns "" when there is no dot, when the dot is the first character of the path, or when it sits before or directly after the last slash. A hidden file like "dir/.png" therefore has no extension. DefaultOutputPath keeps the input's own extension text, with its original case, only when it names the format. Otherwise it appends ".png" or ".pfm" to the whole name. The local DirectoryOf goes away in favour of hostio::DirectoryOf.

For the sample chart I encode it with EncodePng and write it with WriteBytesSafely with replace false. If a file already exists, the run says so and carries on with the chart in memory. Any other write failure still fails the run. The result is written the same way for PNG, with replace true, and encoding and writing are timed separately. PFM keeps going through WritePfm. Because the header now carries pngChunks, CarriedChunks copies the input's chunks onto the result. It drops iCCP when the colour model changes, judged by one or two channels versus more, since a grey profile cannot describe a toned colour result.

For the module, dlopen treats a name without a slash as a library search, so I prefix "./" to make it a file in the current folder. I switch from access to stat so I can refuse a non-regular file with a clear message. For a relative --plugin that is missing, I add a hint that relative paths are taken from the current folder. Load exceptions are reworded as "not a plug-in module", with the loader's text in parentheses.

For out of memory, the plug-in turns every exception into kPluginExceptionStatus. In the call lambda I read ippAllocationFailures from the shared allocator before and after host.Call. When the status is the exception status and the count moved, failed() reports the number with an out-of-memory explanation instead of StatusText. This needs the new include of platform/ipp_core.h.

Tests should pin these down. A nonexistent -o folder fails before any plug-in call. A mismatched extension gives the usage exit, and upper-case ".PNG" is accepted. Default names come out as expected for "a.png", "a.dat" and "dir/.png". An existing sample.png keeps its bytes. A directory passed as --plugin is refused. iCCP survives on an RGB input but is dropped for a grey input whose result is colour.